A configuration file saved by a Unix editor, with lines ending in LF alone, is not read the way the same file with CR LF is. A check can then end with "Illegal Nest Array Size!" because the array size reads as empty. Such a file should load exactly like its CR LF copy, field for field, so configurations edited on Linux work.

The configuration loader probably finds its fields through the shared line picker (PickLine), and that picker seems to split lines on CR LF only. Once the CRs are gone, a line and those after it merge or shift, so a later field such as NestArraySize ("V19" in the numbered test file) comes out empty. I would rather make a lone LF end a line in the picker itself than strip CRs in the configuration reader. Drop files like DOOR.SYS and text copies need the same handling, so one rule serves them all. A lone CR must stay part of its line. An empty first line is skipped whether the file uses LF or CR LF.

The configuration test should load the 6.6 numbered file with CR LF and keep every field it reads. It then removes each CR before its LF, loads the file again and compares every field through FieldsByName. It should also pin NestArraySize to "V19", so an empty value cannot pass because both loads came out equally empty. A startup test should check that a configuration written with LF line ends gets past the array-size check.